The server tests and the soak run each have their own code for gathering log files. The test copy joins request logs in whatever order the directory lists them, not in date order. I want one shared, date-ordered way to read request or system logs, so both agree.

Today `Home::requestLog` walks the LogFiles folder with a directory iterator and appends every file whose name does not start with "System_". That order is whatever the filesystem returns. A request that spans a rotation can therefore appear out of sequence in the joined text. The soak harness has a private `Logs(bool system)` that does this properly. It collects the matching files into a sorted set, relying on the dated names to sort by date, and then concatenates them. It also passes an error_code to the iterator.

I will not copy that into the test file. I am moving it into the test support library next to `CountOf`, as `JoinedLogs(folder, system)`, and having both callers use it. `requestLog` becomes a call with `system` false. The soak checks pass false or true as before. The shared version needs to keep the sorting, the "System_" prefix test, and the error_code handling, so a missing folder yields empty text rather than a throw. Existing assertions on `requestLog` contents should be enough to pin this down.